Today a channel only gets full-text articles when an extraction template file exists for it. There is no per-channel way to turn full texts off, or to ask for automatic extraction without a template. When users import an OPML subscription list, any per-channel full-text choice recorded on the outlines is lost. Imported channels should keep that choice, and refreshes should honour it per channel.

In the OPML import, EntryOf reads only the xmlUrl and the text/title of an outline. AddOpmlEntries' addChannel lambda then counts the channel as added or refused and does nothing more. Refresh queues full-text jobs only when paths.templ exists. I plan to read the full-text attribute, named by kFullTextAttribute, into OpmlEntry::fullText. After a successful AddChannel, I parse it with ParseFullTextMode and call SetFullTextMode for the channel's url. I am reshaping the condition so that the refused path returns early. That way the mode is applied only to channels that were actually added, and it is never applied for an empty url or an AddChannel result of 0. A missing or unparseable value yields no mode, so nothing is stored and the refresh side falls back to kTemplate. That keeps today's behaviour.

The OpmlEntry struct needs the fullText field. I still need to check that SetFullTextMode writes to the catalog data that ReadFullTextModes later reads by channel number. Tests should cover four cases: an outline carrying each valid mode ends up with that mode, an unknown value leaves the default, a refused channel (empty url, or AddChannel returning 0) gets no mode, and the added/refused counts stay as they are today.